The field dialog in the forms panel accepts a name that another field on the form already has, including one that differs only in ways the page ignores when written out, such as case or "_" in place of a space. Clashing names break the exported form. OK should refuse such a name with a message and keep the dialog open. A field being edited must still be able to keep its own name.

Right now addField and editField build a TfrmFields, fill it in when editing, and run it. The dialog knows nothing about the form it belongs to, so it cannot detect a clash. Passing it the whole TWebForm would tie the dialog to the form model. I would rather give it a plain list of the other fields' names and let its OK handling compare each name the way the page writes it. A free helper builds that list from m_page->WebForm and skips one index. When adding, nothing is skipped. When editing, I skip the field's own index, which I get through ui->lvForms->rowOf(row). That call probably maps the list row to the form index, and I should confirm it does. Skipping the field's own index is what lets a field keep its name.

The test has to cover three cases. Adding "YOUR_email" next to "Your Email" must be refused. Editing "Name" and keeping "Name" must be allowed. Renaming "Name" to "Your Email" must be refused. For the refusals the test checks that the dialog is still visible after OK and that the exact message "Another field is already named %1. Please include a unique name for the field." appears. It also checks that the field count does not change, except when a valid add goes through.